Files whose headers state a length their audio contradicts, such as cut, joined or chained files, get a wrong length today. This happens because the header's length is trusted as exact. Such files should be counted instead, so that reported durations match the audio that actually decodes.

SoundStreamCreateFileExact currently reopens a file with kSoundStreamPrescan only when the file estimates its own length, that is, when SoundChannelGetStatedLength is -1. A file whose header states a length confidently but wrongly is taken at its word. That covers a WAV cut short, a joined file, and a chained Ogg whose later links restart their timestamps. SoundHeaderLength is becoming a three-way answer: hlExact, hlCount or hlDecoder. Callers like AudioFileDuration can then go straight to a prescan on hlCount and fall back to SoundStreamCreateFileExact otherwise. So the doc comment on SoundStreamCreateFileExact has to name this second reason for counting, alongside the estimate case.

Elsewhere the prescan probably has to notice pts falling back, since a chained Ogg stream has no reliable end. It also has to reopen the input rather than rewind, so that decoding starts from the first link's setup. The WAV header reading should take the chunks the demuxer picks: the first fmt and the last data. A test should pin down the header verdict for each awkward file, that `counted` matches hlCount, and that the length comes within tolerance of the decoded one.